The error-reporting helper accepts any plain int as the error code. A class can therefore report a code from another family's table, such as a sound-engine code on the application, and the compiler does not catch it. Each report should be limited at compile time to codes from the reporter's own error family.

Today reportErrorAt takes `int errorCode`. It stores the code with setLastError and emits onError with the same int. Because every unscoped enum converts to int without complaint, nothing ties a code to the class that reports it. The header comment only says that codes are per class family, so the rule is a convention, not a check. I want each reporting class to name its own enum as a nested ErrorCode, for example `using ErrorCode = AppError` or `FrameworkError`. The helper then takes `typename Reporter::ErrorCode`, and the compiler rejects a code from another family. Inside the helper I cast the enum to int, so setLastError and the onError signal keep their int signatures and receivers do not change. I keep the enums unscoped but rely on the fact that an int does not convert to an enum on its own.

The cost falls on callers that hold a raw int. App::readSettings gets its code from m_settings.modifierError(), so it has to wrap it explicitly as AppError(error). The test helpers that pass an int code need EngineError(code) in the same way. Every other class that reports errors probably needs an ErrorCode alias too, or it stops compiling, and I still need to look through them. A test should pin down that the emitted int and the stored last error equal the enum's value. The source line should also still match, and the data pointer should still pass through.